Several test files carry their own copies of the same small helpers. One is the keyboard path that moves from a grid to a window's confirm button and presses it, or clicks the button when it is disabled. Others write a whole file with given bytes, commit a block of register recomputation in a transaction, and checksum or snapshot stored data. The copies drift apart and make each test longer than it needs to be. Each test should say what the clerk does in one line, using behaviour shared across the test suite.

Right now the carry-forward test's `confirm` repeats the whole keyboard routine itself. When `cmdOk` is disabled, it clicks it, because Ctrl+Tab passes over a disabled button and only a click can try it. Otherwise it focuses `dbgAsnad`, sends Ctrl+Tab, checks that the form's focus widget is `cmdOk`, and presses Return. The clerk test in another file has the same routine built around `dbgCommand`. The shared UI helper header is where this belongs. I'll add a `ConfirmFromGrid(grid, button)` there that does exactly these steps, and both tests will call it.

Inside the helper I don't have the form, so the focus check has to go through `button->window()->focusWidget()` instead of `form.focusWidget()`. For a button sitting in the form these are the same widget, so the assertion means the same thing. One thing to watch: `QCOMPARE` inside a helper only returns from the helper. Before, it returned from `confirm`, which then returned as well, so nothing later ran. Now `ConfirmFromGrid` is the last call in `confirm`, so the flow is unchanged. The failure is recorded either way.

I have to keep the order of the backup handling in `confirm` the same. The `whileShown` hook that answers No to `kBackupOffer`, and the scope guard that clears it, have to be in place before the confirm is pressed. In the old code the disabled path returned before the hook was set. Now the hook is set and then cleared by the guard even on the click path. That should be harmless, since a disabled button opens no dialog. The comment on `confirm` has to be shortened, because the Ctrl+Tab detail now lives with the helper.

The other repeated pieces in this file get the same treatment. The "damaged" case opens a file, truncates it, and writes 8192 `'x'` bytes; that becomes `WriteWholeFile`. The two blocks that recompute the asset register do it in a `Transaction` and commit it, one calling `Recompute` for a single asset and one calling `RecomputeAll`. Both become `Committed(db, lambda)`. That helper and `WriteWholeFile` appear to come from a check header, probably "sqlcheck.h", which needs including. Whether that header really holds them still needs a look. Other test files are being moved onto `Snapshot`, `Checksum`, `ProgramOutput` and `WriteWholeFile` too. I should check that `Committed` rolls back when the lambda doesn't finish, the same as the scoped `Transaction` did.

No new test is needed, because the behaviour stays the same. The existing carry-forward and clerk tests should keep passing on both paths. On the enabled path, the focus comparison still has to confirm that Ctrl+Tab lands on the button. On the disabled path, the click must still leave the window open. The damaged-file case should still see an unreadable file, and the recompute cases should still read the committed `Anbashteh` values and the register rows.